Opening a path that names a device or a named pipe can hang: the open blocks, waiting for a writer or a device. Such paths should fail at once with a read error. Separately, a file that replaces another should not end up with looser access rights than the original it replaces.

Today File::Open is documented to throw EFOpenError or EFCreateError, with the full path and the system's error text. It says nothing about what kind of object the path names. A FIFO or a character device opened for reading can block in the open call itself, so a caller who passes such a path stalls instead of getting an error. I want the open never to wait on these. Anything that is not a regular file or a directory should raise EInOutError, the same way an unreadable file does, so callers need no new exception. The open probably has to be non-blocking, with the file type checked on the open handle afterwards. A check on the path beforehand would race with the open.

The second need concerns replacing a file. When a file is written in place of an existing one, the replacement gets default permissions, and those may be more open than the original's. I am adding CopyAccessFrom(other). It copies the other file's permission bits, plus its owner and group where the process is allowed to set them, and keeps the current owner and group otherwise. If the rights cannot be set, it throws EInOutError. Working on the open handles rather than on paths keeps it tied to the files actually open. The code that replaces files probably has to call this method before the swap, and that code still needs a look.

Tests should pin down three things: opening a FIFO returns promptly with EInOutError, the copied mode bits match the original, and a chown that is not permitted does not raise an error.